A finished validation run describes itself twice. Each file's report keeps its own list of errors, a stored "conforms" flag and a stored error count, and the completion signal separately carries ready-made summary sentences. Reference findings sit in a separate list, and rules that cannot be used are announced as their own lines. These pieces can disagree. After a reset and restart in the middle of a run, the summary still lists every file even though the component keeps fewer reports. I want each report to hold a single list of findings, with the verdict and the count worked out from that list. The summary sentence should come from the report and the checks that actually ran, so there is one verdict to trust.

Today the test recorder for XmlComponent listens to validationComplete, which hands it a QStringList of summary lines, and saves those lines as its summary. Each FileValidationReport exposes an errors vector plus a stored conforms field, and the timeout test reads both. In resetAndSecondRunDuringARun the recorder's summary size equals count, the full number of documents. Yet component.currentReports() holds only count - takenBeforeRestart. The lines describe files the component no longer keeps a report for, which is exactly the drift I want gone.

The cause is that the verdict is produced in two places: the worker formats sentences while it runs, and the report carries its own flags beside its records. I am making the report the single source. It gets one findings list whose entries carry their check and rule, and conforms() and errorCount() become computed from it. A sentence builder takes a report and the kinds of checks that ran and produces the line. I could have kept the sentences on the signal and only checked them against the reports. That would still leave two producers that can diverge. Building the sentence on demand removes the duplication.

The completion signal stops carrying sentences and instead carries findings about the run as a whole, such as unusable rule sets. In the recorder I ignore that payload and rebuild the summary from component.currentReports() using component.runKinds(). That makes the summary follow the reports the component actually holds. So the reset-and-restart test must now expect count - takenBeforeRestart summary entries, the same as currentReports().size(), rather than count.

Other tests move along with this. In schemaFolderChangeDuringARun the checks switch from errors to findings. The message "Не удалось найти схему doc.xsd" and the Local schema source are unchanged. The worker tests build their summary from the reports with the schema check kind. The reference tests filter findings by check instead of reading a separate list. In the BREX tests, the expected order changes so that rule findings come before the "0|R…|warning" entries, and unusable rules become findings of the run. The header for the sentence builder has to be included in each test that uses it.

For the stuck-check test, the thing to pin down is that the over-time report does not conform. Its first finding must carry the checkTimeout rule and the message "Проверка документа прервана: она шла дольше 1 с", and the next report must still conform, now through the computed conforms(). Along with the restart count, this confirms that the verdict, the finding list and the summary all come from the same data.